Saving the form's current settings as a single preset file works only from inside the source/save dialog, so nothing else in the application can offer that action. Where preset file dialogs should start (the working folder's DataFile folder) is also worked out inside the dialog. Separately, the simulator can't be tied to a state file, and nothing tells which processor the form is tuning. That is needed for anything remembered per processor: a simulator state file, the plain simulator, or a specific USB device.

Today SourceSaveDlg::OnFileButton does all the work for a single-preset save. It holds the engine lock to read preset 0's name and asks for a ".dsps" path starting in the DataFile folder, offering the name made file-safe with "Preset" as fallback. It then calls SaveCurrentPreset and shows the outcome. SourceDlg computes DataFolder itself from the view's WorkingFolder. SetUseSimulator only takes a bool. I want CDSP550View to own both pieces. DataFolder() gives the working folder's DataFile path. SaveCurrentPresetFile(parent) runs the dialog and the save, returns false when cancelled or when the save fails, and on success calls form_->TakeFileCopy() and ShowPresetName. The dialog then just delegates, and the form learns that its values now match a file.

Moving this into the view, not leaving it in the dialog, lets the main form or a menu reuse it without opening SourceSaveDlg. The name read stays under LinkGuard on command_'s lock, as before. One behaviour changes: the dialog used to Show the outcome, and now a failed save only returns false. Whether SaveCurrentPreset already reports its own errors needs a look.

For ProcessorName, SetUseSimulator gains an optional state file kept in simulatorState_. In simulator mode it returns the file's absolute path, or "simulator" if none was given. Otherwise it returns the link transport's DevicePath, falling back to "USB" when there is no link yet or the path is empty. Tests should pin these fallbacks, and check that a missing DataFile folder opens the dialog in the parent folder with no file name offered.